The error-log test for an unwritable location is too weak. It only checks that logging into a missing folder does not throw. A failing log write could still print to the console, create folders or files the user never asked for, or hold the lost message and write it out later, and no test would catch it. The skip-silently behaviour should be pinned down for a missing folder, for a log path that is a folder, and for a shared folder path that is really a file. These are real situations on users' machines, and a crash-reporting path must never make things worse.

The current test sets SharedDataPath to a nested folder that does not exist under the test directory. It calls AppendErrorLog("lost") and asserts only EXPECT_NO_THROW. "Silently" is really the contract, and the test does not check it. Nothing stops the function from writing a warning to stderr or stdout. Nothing stops it from calling something like create_directories to make the path work. Nothing stops it from queueing the entry and flushing it on the next successful call. Each of those would pass today. I also need to check whether AppendErrorLog itself meets the stronger contract. If it does not, the stricter test will expose that and the implementation will need a fix.

There are three distinct ways a location can be unwritable. The folder can be missing. ErrorLog.txt can exist as a directory, so opening it for append fails. The shared folder path can name a regular file, so any path beneath it is invalid. The assertions are identical in every case, so I'd rather write one value-parameterized test than three copies. Each case carries a name and a small prepare function that lays out the trap under the test root and returns the folder to log into. A PrintTo overload and a name generator make the failure output and test names readable, using MissingFolder, LogIsAFolder and FolderIsAFile. The fixture derives from FrameworkTest with WithParamInterface, and dir is probably available there as it is in the existing tests.

To prove that nothing is created or changed, I take a snapshot of the whole tree under the root before and after the call. I walk it with recursive_directory_iterator and map each path to its contents, or "/" for a folder. This covers the subtle edge cases. In FolderIsAFile, the file "shared" must still read "kept" and must not be turned into a folder. In LogIsAFolder, the ErrorLog.txt directory must stay empty. In MissingFolder, "missing" must not appear at all. I capture stdout and stderr around the call with gtest's capture helpers and expect both to be empty.

Finally, to rule out a message that is held back, I point SharedDataPath at a fresh writable folder and log "later". The resulting ErrorLog.txt must contain "later" and must not contain "lost". The file needs new includes for filesystem, map and ostream.